New names can still carry control characters: a line feed, tab or DEL from an old name, a rule text or a tag goes straight into the preview and the rename. These break scripts and listings that read names a line or field at a time, and Windows refuses them. Every new name should have them replaced like the other forbidden characters, and the fuzzer should catch any that slip through.

Today IsForbiddenInName treats only the zero byte and the listed punctuation such as '\\', '/' and ':' as forbidden. Any other byte below 0x20, and 0x7F, passes through SanitiseNameInPlace untouched. The fuzzer has the same gap: it aborts on a preview row only when the row holds '/' or '\0', so a newline in a row goes unnoticed. I check every byte below 0x20 and 0x7F in IsForbiddenInName before the switch, which makes the zero-byte case redundant. All of these bytes are ASCII, so no byte inside a multi-byte UTF-8 sequence is touched. That holds even for U+0080, whose two bytes are both at or above 0x80.

In the fuzzer I loop over each byte of every row and abort on '/' or on a control byte, cast to unsigned char so that high bytes do not go negative. Blank and tilde must stay allowed. Tests should pin down that every control byte from 0x01 to 0x1F, plus 0x7F, becomes '_'. They should also cover control characters arriving from tags and from old names. A name that no rule changes probably still shows unchanged and is not renamed just for its characters, and a test should make sure of that.